Today a page can send a job to an installed printer but only learns that the spooler took it. It never learns whether the job actually printed, was cancelled, or is stuck. A job whose outcome the spooler never confirms looks to the page like "nothing printed", so the page may send it again and get a duplicate label.

Wanted: a confirmed print for both /print and /printers/print that answers in JSON and waits for the spooler's verdict. It should refuse bad label counts or timeouts. It should report a full queue with the agent's cap. It should say plainly when no spooler can be reached, without leaking where the agent looked.

The texts file holds the fixed phrases the handlers answer with. I need new ones for the confirm routes, PRINT_CONFIRM_ROUTE and PRINTERS_PRINT_CONFIRM_ROUTE, and for the refusals that are specific to confirmed prints: bad labels and bad timeout. The full-queue answer embeds the agent's cap, so I split it into a prefix and a suffix, QUEUE_FULL and QUEUE_FULL_END, and the handler puts the number between them.

SPOOLER_UNCONFIRMED carries the key nuance. The document was handed over, but neither its completion nor its cancellation was confirmed, so the wording must warn that the job may still print rather than imply failure. SPOOLER_UNREACHABLE follows SPOOLER_ERROR. Until now a failed spooler call answered with describe() of the exception, which for CUPS can name the socket path. The new spooler_unreachable helper puts a fixed phrase after the same prefix, and the path stays in the service log only.

Other parts must follow. The handler's _installed now takes a mode rather than a bool, and its confirm branch answers in JSON even for a missing zpl. The agent struct gains max_waiting_jobs, confirm and job_state. The CUPS layer binds the IPP calls it needs for Get-Job-Attributes.

Tests should pin down several things. The exact composed text "queue full: N jobs wait for this printer" with the cap. The unconfirmed message that appears after a handoff. The fact that the unreachable answer contains no path. The JSON error shape on both confirm routes. And the fact that /printers/status keeps its text answer when the body is unreadable.